The capture window and its index panel keep the open process, the edit flag, the sticky fields and the list of index field widgets in program-wide globals. As a result, tests leak state into each other and have to reset it by hand, and no two windows or panels can exist side by side. The process data should belong to the capture session, and the widgets to the panel. The window tests should then read that state through the window instead of through globals.

Right now the window tests touch `EditandoProcesso`, `ProcessoAtual` and `CamposIndices` directly as globals. In `PedidoDeFechamentoFecha` the test sets the edit flag and the `CaptureProcId` before asking the window to close. In `EnterNaListaDeClassesAplicaAClasse` it checks the class `ProcId` and that focus landed on the first index field. `SourceCodePreSelecionaEBloqueia` calls `SeparaParametros` and drops the result. The function probably used to fill a global parameter set, and it now returns the values, so the fixture has to keep them in `parametros` before `Abre()` builds the window.

The state is moving into a session object (`TSessaoCaptura`) and a panel object that holds `CamposIndices` and `DuplDigs`. Those are what the panel functions now take, as in `CriaCamposIndices(sessao, painel, ...)` and `TrocaSource(sessao, painel, c)`. In the window fixture I reach them through `Sessao()` and `Painel()` helpers, which probably forward to the window's own `Sessao()` and `PainelIndicesCampos()`. I prefer that to giving the fixture its own copies, because the test has to look at what the live window actually holds. A separate copy would pass while the window used different state.

Other things have to follow. The focus-order tests walk `j.Sessao().ProcessoAtual.Indices`. The panel and field tests build their own `sessao` and `painel`, and `GuardaSticks` works on a local `TSessaoCaptura`, so it no longer has to undo the globals at the end. The assertions stay as they are: closing still sets `SairDoSistema` and hides the window, and choosing a class still gives `ProcId` 10, builds the fields, focuses the first one and enables `PageControl`.